The "set as wallpaper" tiled, full-screen and restore commands are always disabled, so users cannot make the picture on show their desktop background or get their old one back. They should work where the desktop supports it. Where it does not, the commands should say why they are unavailable.

Right now UpdateCommands turns off kWallpaperTiled, kWallpaperFull, kWallpaperRestore and kNewCategory in a loop, and a comment says the wallpaper and the category tree will bring them to life. Nothing in the frame knows about a desktop. I plan to have the frame own an IDesktopWallpaper and a CWallpaper built on it. The CWallpaper gets the previous wallpaper settings from the app, which the app now loads and saves. I'll add a public SetDesktopWallpaper so the constructor can pass the real desktop and tests can pass a fake one. I'm not reaching for a global, because a fake would be hard to inject that way.

Available() runs the desktop's own tool, so I ask it once per SetDesktopWallpaper, cache the answer in wallpaperAvailable_, and then refresh the commands. Tiled and full-screen also need a picture on show. Restore needs only availability. When the desktop is unsupported, each tooltip gets XDG_CURRENT_DESKTOP appended. The test should cover an unknown desktop (disabled, tooltip names it) and the fake (set tiled, file written, restore returns the previous picture and records it in the app).